Two places repaint a window from a saved bitmap using the same BeginPaint/BitBlt/EndPaint sequence. One is client windows during a modal display, the other is dialogs while blitting is on. Any fix to one copy can be missed in the other, and they can drift apart. I want one shared routine for both, with painting behaviour left as it is.

Right now paint_from_snapshot, which sits in this file's anonymous namespace, looks up the client's snapshot in tk().dialogs.wImage and then paints it inline. It begins painting, and only if both the image and the DC exist does it create a compatible memory DC, select the bitmap and blit the client rect. It always calls EndPaint. The dialog on_paint handler in the other file has its own copy of this sequence. That copy has no null check on the DC, though the image is already checked by its caller's condition. The cause is plain duplication.

I'll pull the sequence out into a tess-scope function, paint_from_bitmap(window, image). I'll declare it in the shared header next to layout_frame so the dialog file can call it. It can't stay in the anonymous namespace, so I close that namespace around the function and reopen it for paint_from_snapshot, which shrinks to the lookup plus one call. I considered keeping two copies and rejected it. The shared version keeps the image && dc guard, so dialogs gain the DC check, and a null image still validates the area by calling BeginPaint/EndPaint. A test should confirm that both the dialog path and the snapshot path still blit the saved image and end painting when no image exists.